Splitting each job at midnight allocates on the heap for every job. A decade of archives holds about a million jobs, so that allocation cost adds up when building reports. The split should still give one part or two, with the parts' seconds adding up to the job's own, and should not allocate per job.

Today SplitAtMidnight returns a std::vector<DayPart> holding one part, or two for a job that ran across midnight. The count can never exceed two, yet each call still pays for a heap allocation. Over a decade of archives that is about a million allocations for nothing. I will return a small fixed-capacity value instead: a std::array of two DayParts plus a count, with begin() and end() over the used slots. Range-for loops over the result keep working unchanged. I prefer this to reserving the vector or passing an output vector, because the bound of two is known and a plain value type stays simplest for callers.

Callers that use size(), indexing or other vector members will need a look, since only begin and end are provided. The header needs <array> and <cstddef> instead of <vector>. Tests should check that a job within one day gives exactly one part and a job across midnight gives two, with the parts' seconds summing to the job's own.